Byte-order packing and unpacking is hand-written in many places across the networking and hashing code. The TCP-over-UDP segment code has its own private big-endian 32-bit helpers, and the async socket framing, the ARQ encoder, MD5/SHA1, the RUDP client and several tests each open-code their own shifts and masks. These copies differ slightly in form, are easy to get subtly wrong, and make review harder. There should be one shared, tested set of endian helpers that all of these use, with the wire formats and digests left exactly as they are today.

In this file, itcp_packet writes a 24-byte header. conv, seq and rcv_nxt go at offsets 0, 4 and 8 as big-endian 32-bit values through the static helper itcp_put32. The window is split across bytes 12, 14 and 15, with flags in byte 13. The timestamps now and ts_recent sit at 16 and 20. itcp_input reads the same fields back with itcp_get32. Both helpers are plain most-significant-byte-first shifts. The same logic is repeated in the ARQ code, the async socket framing, the hash code and the tests, sometimes big-endian and sometimes little-endian.

The problem is duplication, not a bug here. I want a single shared byteorder header with put/get functions for 16 and 32 bits in both byte orders. Then every call site names the order it means instead of spelling out shifts. For this file I drop itcp_put32 and itcp_get32, include the header, and call byteorder::putBe32 and byteorder::getBe32 at the same offsets. That keeps the wire layout byte-for-byte identical.

I leave the window bytes (12, 14, 15) as they are on purpose. They form a 24-bit value split around the flags byte, so no 16- or 32-bit helper fits, and forcing one would only make it less clear.

The shared helpers must accept both `char *` and `unsigned char *`. The ARQ encoders pass `char *`, while this file and the hash code pass `unsigned char *`. Each helper must also work byte-wise with no alignment assumptions, since the offsets point into packet buffers. The other call sites change in the same way: inetcode's encode/decode switch, inetarq's encode16u/32u and decode16u/32u, MD5's little-endian words and length, SHA1's big-endian words and the length fields split between count[1] and count[0], and the RUDP conv/hid little-endian reads in the client and its test. The 24-bit little-endian case in async_sock_decode has no exact helper. A 16-bit little-endian read plus the third byte covers it, and the fourth byte stays with the caller as before. The TCP test's own get32/put32 lambdas can call the same helpers so the test and the code agree on one definition.

For tests, the existing TCP segment tests should still pass, because only their get32/put32 lambdas change. The hash known-answer vectors for MD5 and SHA1 should still match. The ARQ and framing round-trip tests cover the little-endian paths. I'd also add direct unit tests for the byteorder helpers. These should pin exact byte sequences for a value with distinct bytes in each order, with high-bit bytes to catch sign-extension through `char`, and check that get returns what put wrote.